The test harness that builds the program as it really starts has no way to ask for the day's automatic backup. Tests about that backup cannot drive it the way the real program does. Other tests must keep running without it, so it should start only when a test asks.

Today the harness takes an `Avvio`, builds `App` with the fake interaction, clock and early database start, sets the credential store if one is given, and then hides, shows or exposes the window. The real `main` now calls `avvia_backup_automatico()` right after building the window and before `show()`. `App` only returns a `BackupAllAvvio` pointer, or nothing when the database is unusable. The harness never makes that call, so no test can start the backup as the program does. I don't want it on by default, because a backup running beside every unrelated test would add work and side effects.

So I'm adding a `backup_automatico` flag to `Avvio`, false by default. When it is set I make the call in the same place as `main`, after the credential store and before the early return for a hidden window. I keep the returned pointer in a `backup` member that a test can inspect, and it is null if the database was unusable. `App` owns the object and resets it in its destructor, so the harness only borrows it. A test should check that the backup starts only on request and that the pointer is null after the database is reported unusable.